The checks that decide whether a run may start can have their answers silently dropped. Examples are the replace-confirmation question and the output-path lookup. If a caller forgets to test the result, the run goes ahead after the user declined or no workbook is open. The compiler should flag such a call.

In WorkbookPicker, confirmReplace returns a bool that is true only when no target exists or the user agrees to overwrite. outputForRun returns an optional path that is empty when the run should not start, either because no workbook is open ("请先打开Excel文件") or because the user refused to replace. Both are plain declarations today, so a call that ignores the value compiles without complaint, and the whole point of asking the user is lost. LayerWindow::checkedOutput has the same shape and gets the same treatment alongside. I could rename these or return a richer type. Marking them [[nodiscard]] is the smallest step that turns a forgotten check into a warning and leaves every correct caller untouched.

Next I rebuild and look for new warnings. A discard that is deliberate should probably be rewritten as a real check rather than cast to void, because dropping the answer is almost always the bug. Nothing changes at run time. The test that matters is the build itself, with warnings treated as errors if the project allows it.